Screenshots written as PNG can be seen half-written. Today the file at the target path is opened and filled in place while libpng encodes. Anything that watches for the file, or a failure partway through encoding, can leave or expose a truncated PNG at that path. The file should either appear complete or not change at all. Anything polling for screenshots must never read a partial image.

Right now writePng565 opens the destination with fopen in "wb" mode, which truncates it at once. It hands the FILE to libpng through png_init_io and writes rows straight into it. The return value is whether fclose succeeds. So the path holds a growing, incomplete PNG for the whole encode. If libpng longjmps into the error branch, the file is closed and a partial or empty file is left behind, and any earlier good file at that path is already gone.

My plan is to stop libpng writing to disk at all. I give it a custom write callback through png_set_write_fn that appends each chunk into a std::vector of bytes held on the stack. The flush callback can be nullptr. Once png_write_end finishes, I pass the whole buffer to replaceFile from formats/atomic_file.h and return its result. I still need to check that helper's exact contract: that it writes to a temporary and renames it into place, and that it returns false on failure.

This way the error path becomes simpler. There is no file to close, and the destination is left untouched. The cstdio include is no longer needed. The cost is holding one compressed screen in memory, which is small at kScreenWidth by kScreenHeight.

A test should check two things. First, that a written file decodes to the expected RGB pixels. Second, that a pre-existing file at the path survives unchanged when writing fails, for example because the directory is not writable.